The secret-equality check used when a client sends a password or digest is private to the call-processing code, so other services cannot reuse it and would each write their own. It should be callable from the system services interface, with its behaviour documented there.

Today `SameSecret` sits in an anonymous namespace next to the `TR` alias in the call-processing file. It starts `diff` at 1 when the sizes differ and walks over `received.size()`, so its time depends only on the length of what the client sent. I will move the definition into `namespace SystemServices` and declare it in this header. The comment will state the contract: time depends only on the length of `received`, never on where the strings first differ, and the match is case-sensitive. That file then includes the header, and a using-declaration keeps the existing call sites unchanged. Copying the function elsewhere would let two versions drift apart.

Since the function now has external linkage, I still need to check that no other definition exists. While here, I will indent `public:` and `protected:` to match the two-space style. A test should pin down equal strings, a length mismatch, a prefix, and a difference only in case.